Nine-hole competitions cannot be scored correctly. Today strokes are given only by the 18-hole stroke index, so a nine-hole playing handicap spreads its strokes wrongly across the nine. Players should receive strokes by each hole's order of difficulty within the nine being played, and plus handicaps should give strokes back on that nine.

At present the header declares only strokesReceived, which works from an 18-hole stroke index. For playing handicaps of 0 to 54 it gives strokes in bands of 18, and a plus handicap gives strokes back from index 18 down. For a nine, the indexes run across 1 to 18 in mixed order, for example the odd ones on the front. Passing them in with a nine-hole handicap would put strokes on the wrong holes. I could remap indexes to 1 to 18 and double the handicap, but that is clumsy. It is cleaner to rank each hole among the nine's indexes, giving places 1 to 9, and to mirror the 18-hole rule with 9 in place of 18. That rule is one stroke per full nine plus one on places up to the remainder. For plus handicaps it is minus one per full nine, plus one more back on places above 9 minus the remainder.

I'll declare strokesReceivedOnNine next to strokesReceived with a comment in the same style, then implement it. A scoreNine caller will compute each hole's place and use the new function. Tests should pin down several cases. A handicap of 4 gives a stroke on place 4 but not on place 5. A handicap of 10 gives two strokes on place 1 and one on place 2. A plus 2 handicap takes a stroke back on place 8 but not on place 7.